The test fixture for the D9601 activities table does not match how the annex really attaches it. It declares one type layout for the whole table, yet row 30 holds a number (25.0) while rows 10 and 20 hold text. The fixture should model row 30's mixed typing so the tests exercise it.

Right now the fixture calls head("D9601", "CCN") and builds rows 10, 20, 30 and 40 the same way, so every row gets one table-wide type string. Then it puts text in column B of rows 10 and 20 and a plain number, 25.0, in column B of row 30. Type lookups in the filing code now go through hooks::tipusKeres. The code under test probably decides a cell's kind from the row's own type marker rather than the table head. If so, this fixture would let a wrong number-versus-text decision slip through.

My plan is to give the head a shorter type string, "CC", and build rows 10, 20 and 40 as before. Row 30 gets its own TIPUS field with value "CN", passed through row()'s extra field map, with the fifth argument left empty. I prefer this to keeping "CCN" on the head, because the head form would mark every row alike and could never express one numeric row among text rows. A test should pin down that the texts in rows 10 and 20 come out as text, including the accented wording, and that row 30's 25.0 comes out as a number. Rows with no TIPUS of their own should still fall back to the head's type.